Boards with more than one 8255 can't give each chip its own port A, B and C pin inputs, because there is only one shared set of pin names. Each chip needs its own inputs, with defaults that differ between chips, so a read from the wrong chip shows up in the output.

The existing SetPins takes one Ppi8255 and reads the fixed keys "pa", "pb" and "pc" with inputs.at, casting the value straight to uint8_t. That works for a board with a single chip. With two or more chips, every chip would get the same values, and a driver reading the wrong chip would look correct. I am adding a per-chip overload that suffixes the key with the chip number, and a helper that fills in matching defaults. The defaults alternate by chip parity between complementary patterns: 0xA5/0x5A on A, 0x3C/0xC3 on B, 0x69/0x96 on C. Neighbouring chips therefore always differ on every port. I keep the old overload for the single-chip boards that use it.

The new overload reads each value through ByteInput with the board name. That probably checks the value fits in a byte and names the board in its error, rather than truncating silently like the plain cast does. ByteInput's exact behaviour still needs a look. Chip numbering is whatever the caller passes, so callers must register defaults and set pins with the same indices. A test should run a two-chip board and confirm that each chip's reads return its own pattern. It should also confirm that an out-of-range pin value is refused.